When no modeless dialog is waiting, an "@" action line typed at the command line is reported as "no window is waiting" and ignored. Scripts and users should be able to drive the current drawing's browser tab with "@" lines, the same way they drive a pick panel or the guide. This matters because the tab otherwise cannot be scripted from the command line.

Today `handleLineWithoutWindow` rejects non-action lines and returns false. For an "@" line it looks only at `waitingModelessWindow()`. If that gives nothing, it reports the line and ignores it, returning true either way. The driver knows nothing about the host's windows, so the browser tab can never be the target. I don't want the driver to depend on cadhost. Instead the host hands it a callback, a `std::function<HWND()>`, kept in `fallback_` and set through `setFallbackWindow`. It is asked only when no modeless dialog waits, so a pick panel or the guide still takes priority. The callback may return null, and then the existing "no window is waiting; ignored" path still applies. An empty function must also be allowed, since uninstall clears it.

On the host side, `FrontEnd::install` should set the fallback to `currentBrowserTabWindow` and `uninstall` should clear it. The tab also needs its messages and timers pumped while the command line waits, which probably belongs in `nextHostLine`. Tests should check four things: an "@" line reaches the tab when no dialog is open; a visible dialog wins over the tab; a null fallback still reports "ignored"; and nothing falls back after uninstall.